The test helper that makes temporary folders and test files misbehaves on Windows when a name holds non-ASCII text such as Japanese. The narrow strings are read in the ANSI code page, so the file a test writes or points to is not the one it meant. It also builds on a POSIX-only call to make the folder. Tests with Japanese file names should work the same on every platform, so the helpers need to treat names as UTF-8 everywhere.

Today TempFolder builds its base from QEL_TEST_TMP or temp_directory_path().string(). It forms a pattern string, calls ::mkdtemp and aborts on failure. file() and write() join path_ with std::string(name) and convert back through .string(). On Windows, std::filesystem reads and writes those narrow strings in the ANSI code page, not UTF-8, so a Japanese name turns into a different file. mkdtemp does not exist there. The fix is to go through u8string in both directions. I add a pair of helpers, utf8Path and utf8Of, declared in the header so other test code can use them. The random suffix becomes a loop that draws eight hex digits with std::random_device and relies on create_directory returning false when the name is taken. After 100 tries it aborts as before.

This is better than adding #ifdefs around mkdtemp: one portable path is simpler and is the same on every platform. There is one edge case. CliFolder::at exists to pass names that are not UTF-8 on purpose, and sending those through utf8Path would change them, so that caller switches to text concatenation with "/" instead. The environment variable is also taken as UTF-8, which is an assumption. Tests should pin down that a Japanese name written with write() can be opened again through the u16 path from file(), and that two TempFolders get distinct folders.